The benchmark that times how long an editor change in one db-client program takes to appear in a second program on the same workspace folder does not measure anything useful. Both programs start on a blank, empty workspace, and with no connection listed the editor is probably not shown, so the "db.editor.sql" action in the first program has nothing to act on. The benchmark should start both programs on a workspace that already lists one SQLite connection, so the editor exists in each, and every iteration times a real editor change in either direction.

Today BM_EditorTextReachesTheOtherProgram creates a scratch folder and starts two Program instances with "--empty", "--workspace", the shared workspace path and an automation socket each. Nothing is written to the workspace first, so both programs open a workspace with no connections. Each iteration then drives "db.editor.sql" in one program and waits for the other's state report to hold the new text. I take the editor to be shown only once a connection is listed. If that holds, the action has no target and the benchmark either fails or times something meaningless.

The fix is to seed the workspace document before either program starts. I will add a small seed_workspace helper that builds a ConnectionRecord with a fresh Uuid::generate_v4 id, the name "Shared file", EngineKind::SQLite, and a file path of shared.sqlite inside the scratch folder. It opens the workspace with vorn_ui::persist::open, applies add_connection_action through apply_db_action, commits and flushes. This goes through the same document actions the app uses, not a hand-written file, so the format stays right if it changes. I could instead drive the new-connection dialog over automation in one program, but that would mean many more steps in the untimed setup, and the connection would then have to reach the second program before timing starts. Writing the document up front means both programs start from the same state.

On failure paths, the helper returns false if the document cannot be opened, if the action is refused, or if the flush fails. The benchmark then skips with "cannot write the workspace document", removes the scratch folder and returns; the existing temporary-folder check skips and returns but has no folder to remove. The SQLite file itself is never created here. I expect the editor only needs the connection to be listed, not opened, but that still needs a look if the programs try to open it at start. The new includes are vorn_doc/persist.h and document/actions.h. The header comment needs updating to say the workspace lists one SQLite connection so that the editor is shown.

While I am in the file, I will wrap the Program constructor's initializer, the empty constructor body and the BENCHMARK registration chain so they fit the line width used elsewhere. That changes only layout.

To check the change, the benchmark should run its 40 iterations without skipping and without timing out. Each timed interval should end when the second program reports the new text, with the two directions alternating as before. A quick manual run that dumps one state report after startup should confirm the seeded connection appears in both programs.